The timer-thread click recognition test is flaky on slow or loaded machines. It changes the mouse button every few milliseconds and assumes the timer thread's button update has run in between. When that update runs late, presses and releases collapse into each other. The recogniser may then see no complete press and release, and the final check that at least one event arrived can fail. The test should pass however late the timer thread runs, while still exercising concurrent event taking and double-click time changes from the main thread.

Right now the loop in ClickRecognitionOnTheTimerThread toggles the button with mSetButton, moves the mouse, changes the double-click time and drains the event ring, then sleeps 3 ms and goes on. Nothing ties the main thread to the callback that calls XInputUpdateMouseButtons, so a late timer tick can miss whole presses. After the loop the test sets the button up once more and waits up to five seconds for some event. WaitFor polls every millisecond, and its deadline is the only slack the test has. The test also adds the callback without starting the timer first. I'll start it explicitly with XTimerStart(1000, 0) before adding the callback, and the fixture's setup still needs a look to confirm that is correct there.

Rather than lengthening the sleep, which only moves the race, I'll make each step wait until the timer thread has read it. After setting the button, WaitFor keeps draining the ring and returns once XInputMouseButtonDown(0) matches the state just set. Then the recogniser sees every press and release regardless of scheduling. Draining inside the wait keeps the main thread popping events while the timer thread produces them, which is part of what the test checks. I'll move the draining into a small lambda because it is now used in two places, and tag the assertion with the press index so a failure says which step stalled.

With 20 steps, the last one (index 19) is a release, so the trailing mSetButton(0, false) is redundant and goes. Once that release has been read, a press that was seen and then let go must have produced a click, a double click or a button-up, so waiting for events > 0 becomes a real guarantee. Since the test now waits many times, I'll raise the WaitFor bound from 5 to 30 seconds and reword its comment. The bound is only there to stop a broken build from hanging.